When the batch selector is refilled, for example after an import, while the database cannot be reached, the user gets two error dialogs for one failure. One comes from reading the batches and one from listing all positions once "alle" is chosen. The user should see a single message that the scanned positions could not be read. "alle" should be selected, and nothing left over from the batch listed before should show under it. Once the database is back, looking at the list and refilling the selector should work normally and show no further message.

Today `FillScanIdList` calls `readFailed` when reading the batches fails and then always calls `selector->setCurrentIndex(0)`. When the selector was on another batch, that change probably fires the selector's signal into `SelectScanBatch`. That calls `ShowScanPositions("all")`, which fails against the same missing database and calls `readFailed` a second time. So one cause produces two critical dialogs. Because the listing hangs on the signal, it also depends on whether the index actually changes.

I want the listing code to report its failure instead of telling the user itself. I'll move the body of `ShowScanPositions` into `listPositions`, and the body of `SelectScanBatch` into `listChosen`. Both return an `Outcome`. The public slots keep their behaviour by calling these and passing any failure to `readFailed`. On the success path, `FillScanIdList` still just sets index 0 and lets the signal list "alle". On the failure path it tells once, sets index 0 under a `QSignalBlocker`, and calls `listChosen` directly, ignoring its outcome. That still clears the article filter and the positions, so the earlier batch's rows are gone even though listing "alle" fails, and it does this whether or not the index moved. A "was already told" flag inside `readFailed` would also stop the repeat. But it would need resetting rules, and it could swallow a real later failure, whereas returning the outcome keeps the decision with the caller. The "ScanID nicht gefunden!" warning inside `listChosen` stays, because that is not a read failure. Both new helpers need `[[nodiscard]]` declarations in the header.

The test should choose a real batch and check that it lists rows, then break the database and refill. It should then pin down exactly one dialog, with the Critical icon and text starting "Die gescannten Positionen konnten nicht gelesen werden.", a selector holding only "alle" at index 0, and an empty list. After restoring the database, it should check that "alle" lists all rows again, and that a second refill brings back the original entries at index 0 with no new dialog.